Three problems with the program's windows. The download panel and other windows owned by the main window act as independent windows: they can fall behind the main window, and they stay up when it is minimised. At start-up the main window is centred alone, so the panel against its right edge is off-centre; on a narrow screen the main window should stay whole and only the panel should run off the edge. Windows also show at a slightly wrong place and size until the window manager adds its frame. Separately, list cells whose text is cut should show their full text as a tooltip even while the window is not active.

Today every FormWindow is created with Qt::Window in its flags, whether or not it has a parent. As far as I know, Qt tells the window system a window's owner (WM_TRANSIENT_FOR) only for dialogs, so an owned window is just another top-level window. That explains why the panel is not kept above the main window and why it is not minimised with it. The fix I have in mind is to build the flags from the parent: Qt::Dialog when there is an owner, Qt::Window when there is not, with the same fixed-frame hints either way. The header comment should say this, because it changes what an owned window is.

Placement is the harder part. Before the window manager frames a window, frameGeometry equals geometry. So CentreOnScreen's move() and the outer-size fitting work on a frame of zero thickness, and the window jumps once the real frame arrives. I want the frame's outer rectangle to be reliable from the first paint. OuterFrame and MoveFrameTo will use the real margins once they are known. Until then they borrow the margins of another framed top-level window of the program, and there is none when running offscreen. A move requested while the frame is still a guess is stored in wantedFrame_. TakeFrame then reapplies the outer size and that position once the frame is known. To learn when that happens, I poll with a QTimer, 40 checks 50 ms apart, and probably also watch events through an eventFilter. Load will fit the outer size before the first show, so a move made inside OnCreated is where the window first appears.

CentreOnScreen gets a companionWidth. The window and the companion are centred as one block. The left edge is then clamped so that this window stays on the screen and the companion is the part that runs off the right edge. The vertical offset is clamped at zero so the title bar is never above the available area. I considered moving the panel after the main window has been centred, but centring the pair in one calculation is simpler and gives the same rule on every screen width.

The list view's tooltips need their own change. Qt normally shows tooltips only in the active window. ReportView will handle the ToolTip event itself and show text only for cells whose delegate size hint is wider than the cell. The text is HTML-escaped so site text is never read as markup. The test-side helpers for window left, top, width, height and move should go through OuterFrame and MoveFrameTo so they agree with the new placement.

The tests should check three things. First, that the panel's window type is Qt::Dialog, that its transientParent is the main window's handle, and that the main window stays Qt::Window. Second, that the combined rectangle of the two windows is 998 pixels wide. Third, that the pair is centred within one pixel when the screen is wide enough, that otherwise the main window sits at the left edge of the available area, and that it is centred vertically in both cases.